The warm design path still runs its Hessenberg solves one grid point at a time. Each point does its analogue and discrete solves together, and nothing crosses over to the next point. Now that the vectorised Hessenberg kernels can take several frequency points of one model in a single call, the three designs that use the warm path should hand them the whole grid. The results must stay the same as the per-point solves. A failure at any point should still stop the design, and the cold path should keep working exactly as it does now.

Today warmPoint takes one grid point and builds two HessSystem entries: the analogue model at s and the discrete model at z. It runs them together through solveHessAll<n, 2>, then maps the discrete result back with fromHessenberg using Qd. So the only parallelism is across the two models at a single frequency. Every caller loops over its grid and calls warmPoint once per point. The dispatched kernels in simd/HessKernels.h work differently: they take one model and many points. Pairing two models per point does not fit that shape, so the per-point helper is the wrong unit.

I'll replace it with solvePoints, which wraps one model as a simd::HessModel and passes a packed array of cx points to simd::hessKernels().solve. If Q is null it returns the Hessenberg-coordinate solution, as solveHess gives. With Q it returns what resolventWarm gives. On top of that, warmPoints takes the frequency list and fs, and walks it in chunks of 16. For each chunk it fills local s and z arrays from analogPoint and discretePoint, then calls solvePoints twice, once per model. The chunking keeps the point arrays on the stack at a fixed size, whatever count is. The last chunk is the remainder. The reinterpret_cast to double relies on cx being laid out as two doubles, which probably holds for the project's Complex type, but it needs a check.

The callers have to change shape too. Each one now computes all warm solutions up front into arrays of kMaxPoints or kPoints rows, and the fit loop then reads from those rows. The cold branch keeps its per-point resolvent calls in local buffers. The incremental points(upto) caller has a wrinkle: it solves only the range from pointsDone to upto, so it has to offset into freqs and index its results relative to where it started. It also skips the call when that range is empty. In one design, fitPoints stops being templated on the arithmetic type. The warm branch now builds its Hessenberg forms and cq itself instead of using resolvent with PlainArith, so its output uses cq rather than md.C.

The lockstep test should call warmPoints on a few frequencies, including 0 and 19000 at 48000. It should require bitwise memcmp equality against solveHess and resolventWarm, and it should keep a direct solveHessAll check so that path stays covered.